The "Enter team in meet" menu command and the "Enter" toolbar button are still greyed out, so the meet entry wizard cannot be reached from the main window at all. Both should be enabled and work like the other database commands: with no database open, show "Must open a database first" in the status panel and beep once; with a database open, open the "Meet Entry Wizard". In the wizard, Cancel and Escape should still ask before throwing away the entry, but the window's close box should just close it.

Today the main window's test treats "Enter team in meet" as a command whose window is missing: it expects the action and the "Enter" toolbar button to be disabled, next to "Seed card labels", "Fastest times" and the "Results" button. The wizard now exists, so those two controls belong in the enabled group. "Results", "Seed card labels" and "Fastest times" stay disabled. I move the action into the enabled list and check the "Enter" and "Results" buttons one at a time, because they now go opposite ways.

The wizard gets in the way. It overrides reject() so that Cancel, the close box and Escape all ask "Cancel this meet entry" first. Anything that closes the dialog by rejecting it gets the question, and that probably includes however the main window's tests dismiss a modal. The wizard would then stop on a question the caller never expected. I would rather not bend the main window or the test helper around this. I take the question out of reject() and put it into a private cancelEntry(). The Cancel button calls that. A keyPressEvent override sends a bare Escape, with no modifiers, to the same place. Every other key goes on to QDialog::keyPressEvent. reject() goes back to QDialog's own, so the close box, and any code that rejects the dialog, closes it without asking. The header comment has to say this, so nobody puts the override back.

The wizard's own test presses the Cancel button to check the second question. I switch it to sending an Escape key through QTest, which needs the QTest include. That way the key path is tested, and the two-question check still proves that Cancel and Escape both ask.

For the main window I add a test that pins down both sides of the command. First, with no database, triggering "Enter" puts "Must open a database first" in panel 4 and beeps exactly once. Then I reset the window, make a small club with one family, record the database path and start again. I arrange for the next modal to be closed and its title recorded, and trigger "Enter". The titles should be exactly "Meet Entry Wizard", and ui.messages() should be empty. That empty list is the check that opening and closing the wizard shows no messages; the questions it asks are kept in ui.questions(), not here. If it fails, the messages get printed to make it easy to debug.